When the PLC serial port cannot be opened, the station prints only its generic "not connected" notice. The operator cannot tell which port was tried or why it failed, whether the device is missing, is not a terminal, is a folder, or no port name was configured at all. After a failed open, the connection message should go on to name the port, or say "(none)" when no name is set, together with the system's reason.

The missingDevice test only checks that openLink fails and that connected() stays false for a missing device, /dev/null, a folder and an empty name. It never looks at what the station tells the operator. I want the failure to be readable from stdout alone. printConnectionMessage should print the usual connectionMessage(false) text and then a line of the form "PLC port <name> could not be opened: <reason>". An empty name becomes "(none)". ModbusLink probably needs to keep the attempted device name and the error from the failed open so it can print them later. I still have to check how openLink reports errors at present. The reason comes from the operating system and differs between machines, so I will not match its wording.

In the test I add a second data column holding the expected fixed prefix. The folder row builds its prefix from QDir::tempPath().toLocal8Bit(), because the path depends on the machine. I capture stdout with the existing StdoutCapture helper, which the log and rotation tests also use. The test asserts that the output starts with the station message followed by the prefix and ends in a newline. It also asserts that the output contains exactly three line breaks, and that it is longer than the station message and the prefix together plus one character, so that an empty reason fails. The captured text is passed to QVERIFY2 so a failure shows what was actually printed. The rest of the test, which checks that no requests reach the simulator, stays as it is.